The I0 selector ("Sel. I0 File Set") accepts only a single file, but a CT-XAFS series needs one I0 image per energy. Users should be able to pick several I0 files at once. Picking again should replace the earlier set, and the selector should list every chosen file.

Right now the Body constructor calls `ui.SelI0Files->setMulti(false, 1)`, which limits the selector to one file. Nothing in Body listens for its `filesSelected` signal, so a choice has no effect on the body's state. For CT-XAFS I need all the I0 images, each tied to its energy. I want to keep them in a member next to `params`, using an `I0FileSet` from imageio that is built from the file list. The exact parsing of energies from names still needs a check there. I'll drop the `setMulti` restriction and add an `i0FilesSelected` slot connected to the selector. It replaces the set via `setFiles` and appends each path as an entry. It ignores the `clear` flag because a new selection always replaces the old set.

I'm not sure yet whether appending entries also clears stale ones. The test should confirm that choosing two files lists two, and that choosing one afterwards leaves exactly one entry with that path. I'll use names in both the eV and keV styles.